Transfers made through the internet transfer layer report nothing while they run, and the only way to stop one is the abort flag. Callers such as installer downloads need to show how much has arrived out of the expected size. They also need to be able to cancel from that same report.

Today TransferProgressCB ignores every byte count curl passes it. It only checks parms->abortFlag and returns 1 when the flag is set, which makes curl stop the transfer. So the transfer parameters need an optional progress callback, with a user pointer, that receives the expected total and the bytes received so far. I'm putting the hook on this existing progress callback, not on the write callback, because curl already delivers both totals here and the abort decision is already made here. A nonzero return from the caller can simply be treated like the flag.

Curl hands over signed curl_off_t values. The total is 0 while unknown. I'll clamp anything not above zero to 0 before casting to uint64_t, which matches the documented "0 while unknown" contract. The abort flag is still checked first, and a NULL progress pointer keeps the old behaviour. Every caller that builds PlatInetTransferParms needs a look to make sure progress and progressUser start as NULL. A test should check three things: the callback sees a growing received count, a nonzero return ends the transfer the way the abort flag does, and an unset callback changes nothing.